Every device open makes a fixed amount of ring memory present, sized for a Letter page at 300 dpi in colour, about 26 MiB. That happens even in a fresh process that only lists or queries its devices and never scans. The cost should follow actual use. A first open should add next to nothing to the resident set. A device closed and reopened, or reset, between jobs should still find enough of its ring resident that its next job faults in little. Closing a device should still give that memory back.

Today `WarmPipeBlocks` fills the device's block cache with `kBlocksAtOpen` blocks on every open and every reset. That count is the ceiling of 2550×3300×3 bytes over `kPipeBlockSize`, which the comment gives as 13 blocks, or 26 MiB. The number is fixed whatever the process does. A tool that opens a device only to ask it something pays the full amount, and so does a process that scans grey or small pages. The end-to-end test accepts this: it checks that the least of three first jobs, each after opening or a reset, grows the resident set by less than 4096 KiB, and that closing releases at least 20 MiB.

The warm-up does solve a real problem. Without it, a job after a reopen faults roughly 6 to 16 MiB of ring memory in. I therefore want to size the warm-up, not drop it. The best guide to what the next job needs is what the last job touched. The device context is freed on close and a reset closes and reopens, so the hint cannot live in the context. I'll keep it in a process-wide `std::atomic<size_t>` shared by all devices. A fresh process starts at zero, so its first open makes nothing present. The store is atomic because several devices may close their jobs at the same time.

The count has to be taken while the pipes still exist. `FreeJobState` is the natural place: before it resets the owned pipes, it will call a new `NotePipeBlocksTouched`. That function sums `touchedBlocks` from each pipe's `GetSizes()` and skips pipes in file mode, which hold no ring memory. A job that touched no ring blocks leaves the hint as it was instead of writing zero, so a file-mode job between two memory jobs does not undo the warm-up. An unusually large job could make the next open fill a lot of memory, so the fill is capped at 32 blocks, or 64 MiB. `WarmPipeBlocks` then fills the smaller of the hint and the cap, and does nothing when that is zero. The `Pipe::Sizes` fields I rely on probably exist already, but I need to confirm that `touchedBlocks` counts ring blocks the way I expect.

The unit test that expects `Held()` to be 13 after opening and after a reset no longer holds, because a fresh context now warms nothing. It goes, along with its `block_cache.h` include. The header comment for `WarmPipeBlocks` also needs rewriting to describe the new behaviour.

The end-to-end test should check the new contract from one process. First, it measures the resident-set growth across the first open alone and expects it below 4096 KiB. Then it runs one job to seed the hint. After that, three rounds each close the device, expect at least 4096 KiB back, reopen it by the address taken from `RZGetDeviceList`, and measure a job. Three more rounds use `RZResetDevice` instead. For each path, the least of the three rounds must be under 5120 KiB, which leaves room for about one more block to fault in. Taking the least keeps a loaded machine, where the ring runs further ahead, from failing the test.

The job is repeated, so I'll put it in a lambda that returns the growth. Inside it the checks must be `EXPECT`, not `ASSERT`, because `ASSERT` needs a void-returning function. The closing threshold falls from 20 MiB to 4096 KiB, since the device now holds only what the last job touched.